Starting a new KWIC search on a corpus that already holds a large stored result is slow. Dropping the old kwic and kwic_info tables holds up the new result. The new result should reach the user first. Old tables, including leftovers from a run that died, should still be cleaned out so none stay in the corpus.

Right now create_tables drops kwic and kwic_info before making them again, so a big earlier result costs a long drop before the search even starts. The plan in the header is that create_tables renames the old tables aside under private names, and a separate drop_retired_tables removes them later. In withConnection I call it after the result has been handed to sinks.result, and I move db->close() below it. I skip it when a stop was requested, so the next run drops them. While it runs I attach the stopper to the db so a stop can cut the drop short, then detach it.

Dropping each table in its own transaction keeps each step small. A test should check that after several runs only kwic, its sort index and kwic_info remain. It should also check that pre-existing lexmera_retired_* tables from a dead run are gone after the next run. The bench can now time result delivery apart from the end of the run.